A link today can only load a listed strategy, or legs placed on whatever rows the receiving workbench's grid already holds. The diagram is drawn in an automatically chosen range. So a student cannot hand a classmate or teacher a link that reproduces exactly the position they are looking at, because the strikes, premiums and range on the other side may differ. What is wanted is a link the program writes for the shown position (Edit > Copy Link to Position) that carries its own grid rows and diagram range. Following it should load the same position, drawn in the same range, whatever the receiver held before.

Right now followLink either picks a standard strategy and returns, or calls startAfresh, places each leg's quantity on the grid's existing rows, and draws with PlotIt(platform::vbTrue), which chooses its own scale. Nothing in a link can set a strike, a premium or a range box, so the legs land on whatever rows the receiver has. The link reader is gaining optional rows and a range (links::Row, links::Range on the Load), and followLink has to honour them.

When load.rows is present, I build document::Row cells from them and call showRows before startAfresh and the leg placement. That way the legs name the link's own rows, and the existing leg loop stays as it is. Each row gets zero call and put quantities. A row with no strike gets an empty strike cell, so it takes no part. For the cell text I want what a later read of the grid would give back unchanged. I format the value as the grid normally would (col::strikeText, or format with col::premiumFormat). If reading that text back through platform::numbers::single of leadingNumber doesn't return the same float, the format probably rounded away digits the link carried. In that case I fall back to four fixed decimals with trailing zeros trimmed. Four matches the decimals the reader accepts for cells.

For the range, I fill Text1 in the order top, bottom, from, to, using the same cellText rule with a "######0" format. Then I call clearPlotArea and plot(Scale::Keep), so the diagram is drawn in the written range alone rather than rescaled. The PlotIt path stays for links without a range, and for those without rows the behaviour is unchanged. The box order is an assumption about which Text1 index is which, and it still needs a check against the range boxes' layout.

Elsewhere, the reader parses rows and range, volatility=implied,N and dates=none. The length limit becomes a shared links::longestLink, and mnuCopyLink_Click and followStudentLink are added. Tests should pin down a few things. A link with rows loads those strikes and premiums, with legs on them. A strikeless row stays empty. A four-decimal premium survives into the cell text. A range link leaves the boxes holding exactly its values and is not rescaled. Above all, copying a link and following it in a workbench holding something else reproduces the same position.